The shared accessibility layer holds the accessible interfaces of the colour button, the lamp and the bar meter, so it has to know every indicator widget. Each widget should instead keep its own screen-reader interface, while what screen readers see and hear stays the same.

Today the shared accessibility file includes the headers of TColorButton, TLedLamp and TBarMeter. It defines an accessible class for each of them and registers one factory through InstallWidgetAccessibility(), which every constructor calls. That couples the shared layer to each widget, so every new indicator means editing it. The controls file (TShape, TPanel) already keeps its own ControlsFactory, but it repeats the same static-once install boilerplate in InstallControlsAccessibility.

I'll move each interface into its widget's own file, each with a file-local factory. Then I'll replace the per-file install functions with one header template parameterised on the factory. A template works here because each instantiation gets its own function-local static, so every factory is installed exactly once. The bar meter's interface and its constructor call need the same move. The readouts and the announcer stay shared, under a separately named install function. A test should check that each widget still reports its role, name, state and actions. It should also check that creating many widgets does not install a factory twice.